The library database object currently exposes every query directly on itself: listInstallations, installation, allConversations, importCursor and the rest sit beside the write operations on the same surface. Nothing in that surface separates reading the library from changing it. That makes it hard to see where reads happen, or to reason about what a read is allowed to do. Reads should go through one explicit entry point that hands the caller a read-only view for the duration of a query. The sync service tests need to keep checking the same stored state through that route.

Today the sync service tests check stored state by calling query methods straight on the database object. They call database->listInstallations(), database->installation(id), database->allConversations(true) and database->importCursor(id). They do this after driving sync() over fake adapters. The assertions check several things: an empty registry stores nothing, a failed import leaves that installation degraded with its message, a disabled installation keeps its cursor and conversation, and overlapping imports still write in discovery order.

The need comes from the database's own shape. Those reader methods are being taken off the database object and moved onto a separate reader type, LibraryReader. The database gains a read(...) entry point that takes a callable, hands it a LibraryReader&, and returns whatever the callable returns. The other test files moving at the same time follow that pattern. Writes there no longer go through a replaceImportBatch member on the database; they go through ImportPipeline::replaceImportBatch(db, batch). So this file has to follow suit, or it stops compiling once the direct methods are gone.

I could add thin forwarding wrappers on the database so the old calls keep working. That would keep the blurred surface this work is meant to end. The tests would then never exercise the real read path. A local helper in the fixture, say one that fetches an installation by ID, would shorten things. But the sibling test files write the lambda inline at each call site, and I'd rather match them than invent a convention for one file. So each query becomes database->read([&](LibraryReader& r) { return r.installation("codex:/a"); }) or similar. The assertion still checks the same value.

The edge cases are in what the lambda returns. installation and importCursor return optionals. The tests dereference them with -> for displayName and healthStatus, or call has_value(). That works only if read returns the callable's result by value, so the optional survives the call. I think it should, since the other files use read the same way. allConversations returns a vector. In ImportsOverlapButWriteInDiscoveryOrder it is bound to a const local and then indexed, so it too must come back as an owned copy, not a view into reader state. Capturing by reference with [&] is harmless here because every lambda runs at once inside read. A few lines grow past the column limit, and I wrap them so the expected value sits on its own line.

Nothing about the sync logic itself changes, and no assertion values change. The counts stay at 1u. The degraded message stays "The store cannot be read.", and the refresh failure strings stay as they are. This file doesn't seem to call replaceImportBatch directly, going instead through the service, so it probably needs no ImportPipeline include. I should still check its includes make LibraryReader visible, likely via the shared test support header.

The tests already pin down the behaviour that matters. Reading through read must show exactly the state the direct calls showed before: an empty installation list, single conversations, the stored cursor for a disabled installation, and degraded health for broken or unreadable stores. I just need them to build and pass unchanged in meaning.